The displacement sweeps are slow on large frames. After the first few sweeps the joint and member marks often stop changing, but the joint values keep moving. Every sweep until the end, up to max(1, NM − 1), still visits every member, even though most of those members only refill coefficients and solve nothing. Once the marks have settled, each later sweep should cost roughly in proportion to the members that actually solve. Displacements, the reported sweep count and the early-end behaviour must stay exactly the same, bit for bit, for both the planned and the member-by-member paths.

Today each sweep in `computeDisplacements` goes over members 1..NM. On the visited path, `visitMember` calls `fillCoefficients` for a member, asks `decideAt` whether to solve it, and if so builds the block, inverts it and calls `solveEnds`. The planned path does much the same through `plannedSweep`. The only shortcut is the early end. `SweepState::take` snapshots all joint values in both load sets and every mark, and the loop adds the inverse or carried values. The loop stops when a sweep leaves that snapshot unchanged. When marks settle but values keep changing, there is no saving, and the total work stays about NM sweeps times NM members.

My reasoning is this. If a sweep leaves every mark (`JointKnown`, `JointKnown2`, `MemberMarked`, `MemberMarked2`) as it found it, the `decideAt` results should be the same in every later sweep. So the set of solving members, their steps and the joints they write are fixed. The other members only run `fillCoefficients`, and it probably depends only on the carried fill state, not on joint values. So if one full pass of the fill from the current state returns to that same state, the fill has settled. Each solving member then always sees the same `FillTerms` and `EndCoefficients` snapshot. I can record those snapshots once and replay only the solving members. On the planned path there is no fill to settle, so the solving list alone is enough.

A cheaper early-end test on values alone would not shorten sweeps, and caching without the settledness check could change results. So I gate the steady mode on two things: equal marks, and an exact byte comparison (memcmp) of the fill after one pass. If the fill has not settled, `prepare` returns false and full sweeps continue. The check is tried again after any later sweep whose marks match. I only try it while `counter < nm`, because otherwise no sweep remains to benefit.

To do this I split `visitMember` so the solve part, `solveVisited`, can run with a given step. I also break `SweepState` into clear, all joints, marks, and single-joint appends. The full-state lambda keeps its old contents. A separate marks-only snapshot is taken before and after each full sweep. In steady sweeps the early-end snapshot covers only the written joints, sorted and deduplicated, plus the inverse, or plus the cofactors, f, g, `SolveBlock` and `SolveInverse`. Nothing else can change, so this comparison is equivalent to the full one. A steady sweep still increments both `sweeps` and `counter`, so the count and the max(1, NM − 1) bound are kept. After a visited steady sweep, the carried terms and `EndCoefficients` must go back to the rest state, as a full sweep would leave them. On the planned path, `lastSolved` and `lastBlockJ2` must take the last solving member's values. If a member's block is singular, the previous inverse is kept.

Things to check: `std::sort`/`std::unique` and `std::memcmp` need `<algorithm>` and `<cstring>`. memcmp on `FillTerms` and `Coefficients` assumes they are trivially copyable with deterministic padding, which still needs a look. I also need to confirm that `decideAt` reads only marks and `fillCoefficients` reads no joint values, because the whole scheme rests on that.

Tests should compare displacements and sweep counts against the unshortened sweep on frames where the marks settle early but values converge slowly. They should cover both the planned and visited paths, a frame whose fill has not settled when the marks first repeat, frames with no solving members in the steady phase, and very small NM (1 and 2).